The BMP encoder's unit tests fail on any machine where /usr/bin/python3 cannot import PIL. One test shells out to Python, writes a temporary bitmap and a text dump under /tmp, and parses what PIL prints back. That makes the suite depend on an interpreter and an imaging package that have nothing to do with the code under test. It is also slow and fragile in sandboxes. I want the encoder tests to be self-contained, with no external programs or scratch files, while still checking header layout, stride and size limits. The pixel read-back should be covered by the end-to-end export tests.

Today the EncodeBmp24 tests do two kinds of work. Most of them check the encoder directly: header fields, Bmp24Stride padding, and the refusals for bad sizes, such as a single row whose stride fits but overflows once the 54 header bytes are added. Then FileReadsBackWithPil builds a 5×3 image with a coloured pattern. It uses std::system to assert that /usr/bin/python3 can import PIL, writes the encoded bytes to a file from mkstemp, and runs a one-line Python script that prints the format, mode, size and every pixel into a ".txt" file beside it. It reads that file back and compares each pixel, flipping rows because PIL counts from the top. Because of this one test the file needs cstdio, cstdlib, fstream, sstream, string and unistd.h.

The trouble is the dependency, not what the test checks. It hardcodes an interpreter path and treats a missing package as a test failure, so a build box without the packages from scripts/deps.sh goes red for reasons unrelated to the encoder. It also spawns processes, touches /tmp and cleans up with std::remove. If the Python step exits non-zero the status assertion still fails, but this kind of scaffolding tends to rot.

I could make it skip when PIL is absent, but then it silently checks nothing on most machines, which is worse than an honest gap. I could also write a small BMP reader in C++ inside the test. That reader would share my own assumptions about the format, which defeats the idea of an independent reader. The Windows export tests already write a bitmap through the app, load it, and compare its width, height and ramp with what is on screen. That comes close to an independent read-back, so I will probably lean on it instead of keeping a Python bridge. I will delete the test outright, and remove the includes that only it used: cstdio, cstdlib, fstream, sstream, string and unistd.h. cstdint, limits and vector stay, because the remaining tests still use them.

I need to be careful with edge cases. The remaining tests must still cover bottom-up row order and the BGR byte order within a pixel, since those are what the PIL test actually caught. I should check whether an existing test asserts on the byte layout of at least one non-square image with padded rows, such as width 5. If none does, a small in-process byte comparison would keep that guarantee without any reader. I also need to confirm that the file still compiles once the headers are gone, with nothing else relying on std::string.

Other files are being tidied at the same time. The export tests move to a shared program environment and a shared folder-listing helper, and version-resource checks are being consolidated. So this belongs to a wider pass to trim test scaffolding. scripts/deps.sh probably no longer needs python3-pil for this purpose, which is worth a look. The suite should pass on a machine with no Python at all.